Stopping the 3D viewport freezes the program. Stop blocks the GUI thread until the engine thread has run "exit" and ended, and with a long frame that can take a while, up to the window's stop limit. Stop should return at once. Until the engine has really ended, the viewport window should stay hidden and the page should show "Stopping the 3D viewport...". Start, Stop, the camera and sky commands and the tools should be disabled meanwhile. If the engine outlasts the limit, the render log and the page should say that Start waits for it. Opening another scene still has to get past an engine that never stops.

Today the page's stop goes through lx_viewport_c::stop_thread, which calls stop_engine with stop_wait_ms. That queues "exit" and spins a message wait until engine_done, joining the thread only if the engine ends in time. The GUI thread is stuck in that loop for as long as the engine's current frame runs, up to 20000 ms by default. The tests lean on this: after LX_CMD_VPT_OFF they expect page->viewport to be null and the engine to have ended already. The limit test sets stop_wait_ms to 0 and then pumps a fixed 200 ms hoping the log row has appeared.

I want to split the blocking wait into pieces. request_exit queues "exit" once and records exit_queued_at. finish joins the thread only once engine_done is set, and does nothing while the engine runs. The page's stop then returns right away: it keeps the hidden window in stopping and shows a stopping text. A timer at stop_limit_timer (124, because the toolkit already uses 123) enforces the limit. When the timer fires, the render log gets the existing "has not stopped ... ms after \"exit\"; it is left running" warning and the page switches to the "Start waits for it" text.

The engine thread posts LX_WM_VIEWPORT_STATE when it ends. The window's handler checks whether its engine is done and whether it is the page's stopping window, and if so posts LX_WM_VIEWPORT_ENDED to the page. The window must not delete itself from inside its own handler. A window left running has no page and may outlive the application, so the handler calls update_cmd_ui only when both page and app exist. I looked at keeping stop_engine with a smaller limit, but any fixed wait still freezes on a long frame. A message-driven end fits the thread's existing notification.

There are edge cases. Closing the page or opening another scene still needs a bounded wait, so close_wait_ms and a new read_wait_ms stay in charge there. The scene-switch test moves from a 3000 ms close wait between frames to a long read wait. The link needs an in_use query so the test can tell that the engine is inside its draw, holding the document read without the player lock. Its unit tests should confirm that in_use is true during a use and stays true after a cut while the read goes on. The fixture's TearDown has to stop and pump until stopping clears before the application goes. Otherwise a stopping engine outlives it.

For tests, I'll factor out a lock_holder_c that takes a mutex on its own thread until let_go. Holding the player lock simulates a long frame without depending on timing. A new test holds the engine there, stops, and checks several things. The engine is not done and the window still exists but is hidden. The "Stopping the 3D viewport..." text is visible, found by enumerating visible child window texts. Every viewport command and the select tool are disabled. No "has not stopped" line is logged. After letting go, pumping until stopping clears should show that the window is gone, Start is enabled, and no actions are still queued.

The limit test now holds the lock too, waits for the log line with pump_until instead of a fixed sleep, checks the page's waiting text, and then releases. For the scene switch, I'll also show that a cut-off engine does not block a fresh Start. Two engines run side by side, and then both end. Small helpers for stop and render_log keep these tests readable.